The Targets page of the environment editor offers no way to bring fitness cases in from a CSV file or to write them out to one. Users have to type every case by hand. The page should be able to import and export CSV. An import replaces the existing rows only after the user confirms, and a file that cannot be used is refused with a clear message. Separately, when Execute finds text that does not compile, the user should be taken to the exact place of the error in its editor.

The view header currently declares ResolveUnstoredEdits, the save commands, Execute and Stop, but nothing for CSV on the Targets page and nothing that places a compile error. I plan to split each CSV command into two parts. The part with no argument asks for the path through dialogs_. The part that takes a path does the real work. This lets the screenshot tool and tests call ImportCasesCsvFile directly, since the unattended dialogs return empty paths. The importer reads the bytes and parses them with ReadCasesCsv, and it shows a message if either step fails. When the page already has rows, it refuses a file whose argument count differs from the page's, because the number of arguments can change only while the list is empty. With existing rows it also asks AskYesNo before replacing them, and the yes/no question offers true as its default. On success it calls ShowImportedCases and sends a status message.

The export proposes the document's base name when the document has a path, and proposedFileName_ otherwise. ShowCompileError needs to switch to the page that holds the broken text, including the user-function case, select the error, and set the page's status text. I also connect the page's import and export buttons in the constructor. A test should check that a file with a different argument count is refused while rows exist, that declining the question leaves the rows untouched, and that export followed by import round-trips.